Several source files, this benchmark among them, do not match the project's formatter output. Some calls are wrapped early, and switch cases are packed onto one line. Bring the code into the formatter's layout so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This benchmark builds a generated store with random transactions through createTransactionWithDate, and it times Category::amountFromDate over one-month windows. Two statements here break early when they don't need to. The trailing std::nullopt in the transaction call sits alone on its own line, although it fits on the line before it. The DoNotOptimize call splits off its argument when the category lookup and the amountFromDate call could start on the same line. Those are not the wrappings the formatter produces with the column limit the project uses. The limit is probably about 100 columns, judging by where the lines break in other files. I'm rerunning the formatter rather than hand-editing the breaks, so that the result stays reproducible.

The pass covers other files too: the store benchmarks, the fuzz-style test switch (indented case labels, one statement per line), the SQLite statement wrapper and the import session. Every edit is whitespace and line breaks only. No tokens, arguments or evaluation order change. The real test is that the project builds and that a formatter check run in dry-run mode reports nothing. The existing benchmarks and tests should behave exactly as they did before.